The main-window tests are flaky and slow in places. Each test file sets its own patience timeout, and some waits pass an ad hoc limit of their own. The Escape-during-a-job test relies on a noise track that a fast machine can finish before Escape arrives. I want the timeouts to be uniform and that test to be reliably mid-job when Escape is pressed.

Right now this file defines its own patienceMs of 30000, while the offline analyzer tests use 20000 for the same purpose. The keyboard-focus wait passes its own 5000 ms limit to runMessageLoopUntil. EscapeDuringAJob loads a 300-second noise track at 8000 Hz that writeNoise produces. That job is only "long enough" as long as the machine is slow enough, so on a fast machine the run can end before Escape is sent, and the test then fails for the wrong reason. I'll take patienceMs from the shared test helpers and let runMessageLoopUntil fall back to its own default instead of the 5000. That way one knob governs every wait.

For the track, I'll write 1200 seconds of silence at 44100 Hz with the shared writeLongSilence helper. Other job tests use that helper too, placed under the user home directory. Silence is probably much cheaper to generate than noise. Its length keeps the job running whenever the test looks. writeNoise stays, since other tests here probably still use it. The test should still confirm, through waitUntilUnderWay, that the job is under way before Escape.